Renaming a favorites folder in the Organize Favorites dialog needs a guarantee that the favorites inside it stay with the folder. Today nothing confirms that, after a rename, the stored favorites table still lists the folder's entries under its new name, or that they come back under that name at the next start. If a rename dropped or orphaned a folder's favorites, users would lose saved people without any warning. The wanted outcome is that a renamed folder keeps every favorite, both in the session and after restarting.

The fixture already opens the favorites frame with sample data. The "Teachers" folder holds Kai Larsen and Yuki Müller, and tableState() reports it as Teachers[Kai Larsen#3,Yuki M\xC3\xBCller#0]. The existing tests drive COrganizeFavoritesDlg through DialogSteps, so I can script a rename the same way. I select "Teachers" in m_tree, click IDC_ORGANIZE_RENAME, answer the name prompt with "Staff Room", then close the dialog. Whether the rename rewrites the folder's rows or only its label is probably decided in the storage code, and that still needs a look. The test pins the behaviour down whatever the cause.

I want a single exact expectation rather than a loose find. So I take the state from before the rename and replace the eight characters of "Teachers" with "Staff Room", which keeps the children, their numbers and their order identical. I first assert that the folder string is present, so the replace cannot run on a missing position. The dialog tree must agree with the frame right after the rename, and ExpectAgree with &dlg->m_tree checks that. Then I close the frame with WM_CLOSE, reopen it, and compare outlineState() to the same expected string. A second ExpectAgree covers the reload. MsgBoxLog must stay empty throughout, so no error box can slip past unnoticed.